In the superposition page, the duty-cycle field applies its value again when the user leaves it after pressing Enter or using the spin arrows. This gives a redundant second apply. After arrows, the step should still be recorded on exit. A value typed after Enter or an arrow must still be applied when leaving.

Right now pwm_ shares the loop with the other fields. committed emits applyRequested(false) and stepped emits applyRequested(true). So Enter applies, and leaving the field probably commits again. Arrow steps apply without recording, and the exit re-applies them. I want the duty cycle to track what was last applied and decide on exit. Exit applies nothing if the field still shows that value. If arrows applied it unrecorded, exit only records, through a new recordRequested signal. A value typed afterwards means the shown value differs from the last applied one, so exit applies it. I'm keeping this logic in a small Qt-free TSkipNextExit class next to the other tab rules, so it can be tested without widgets. The page then just switches on Leave's result.

Details: a later Enter after arrows sets recorded, so unrecorded_ clears. Leave always clears the skip, so a second exit applies again. The comparison is exact equality on doubles, and that works because the same widget value is read both times. The test should pin down a plain exit, a single skip, arrows followed by RecordOnly, Enter after arrows, a typed value after an arrow, and IsSet being cleared. The receiver of recordRequested still needs wiring.